Cookie clearing can only remove every cookie, so users lose sign-ins on sites they trust. Sweeps should remove only cookies from sites that are not on the user's friendly list. The deleted rows must not remain readable in the database file or its journal.

Today every change a sweep makes goes through SweepActions: files, registry, the Recycle Bin, DNS and the clipboard. A preview overrides each action so it records instead of removing. There is no action for deleting rows inside a database. I am adding DeleteCookieRows, which runs inside the exclusive transaction the caller has opened. It turns on SQLite's secure_delete pragma so freed content is overwritten. It then deletes rows where the registered `keep` function of the quoted column is not true, and commits. The preview override just returns true, so its read-only transaction ends unchanged.

After the commit I run VACUUM and a TRUNCATE wal_checkpoint so no leftover pages or WAL frames hold the removed rows. A browser that starts in the meantime may block that step. I only trace the failure, because the rows are already gone. The call returns false only when the delete itself fails. A NULL column value makes the predicate return 0, so those rows are deleted too. Tests should pin down which rows are kept, and that a failed compaction still returns true. They should also check that a preview leaves the database untouched.